A question box with only Yes and No buttons currently closes with Cancel when it gets a close request, even though Escape leaves it open. Real dialog boxes treat a close request as Cancel, so such a box should ignore it and keep waiting for Yes or No.

Right now the WM_CLOSE handler in QuestionBoxProc asks EscapeAnswer for the box's type. When that returns nothing, which is the Yes/No case, it falls back to IDCANCEL. So a box that Escape deliberately leaves open can still be dismissed with an answer its caller never offered. A dialog's default handling of WM_CLOSE is to send its Cancel command, and that means the same thing Escape does. When there is no Cancel and no lone OK, nothing should happen. I am dropping the IDCANCEL fallback rather than adding a separate rule for the close request. That keeps one definition, EscapeAnswer, covering both routes, and its comment should say it answers both.

The edge cases: boxes with a Cancel button still answer Cancel, and a lone OK still answers OK. A null box still does nothing. The existing test that expects IDCANCEL after the close request has to change. It should send the close request and then press N, and expect IDNO. That pins down that the box stayed open and still takes a real answer.